In the coordinate-system dialogs, choosing a UTM system greys out the zoning list and forces the central-meridian entry. The only way to get a UTM zone is to type its meridian, and a southern-hemisphere zone such as 50S (EPSG:32750, with the southern false northing) cannot be chosen at all. The command line already accepts zones such as `--to-utm-zone 50S`.

For a UTM system, every side of the dialogs should offer the UTM zones by number and hemisphere. Picking a zone should show its meridian in a greyed field. Gauss-Kruger systems should not show those zones, and UTM systems should not show the 3- and 6-degree Gauss bands.

Today `SideFormOf` handles a projected UTM entry by disabling the zoning list and resetting the item to `kZoningMeridianItem`. `SideCrs` then passes `ZoningOfItem(zoningItem)` and the typed meridian to `MakeCrs`. A UTM system can therefore only be a meridian with the catalogue's false northing, which is always the northern one. `Selection` has no way to put a southern UTM system back into the lists. It probably falls through to `AddOwnSystem` because it is not catalogued, so the user sees an own system where a zone should be.

I'll add the zones to the same combo box instead of adding a second control. The three Gauss items stay where they are. After them come 60 northern and then 60 southern zones, starting at `kFirstUtmZoneItem` and ending before `kZoningItemCount`. Both constants need declaring alongside the other item constants in the header. `UtmZoneOfItem` and `ItemOfUtmZone` convert between an item and a zone by plain arithmetic. That only works because the item indices never move, so I hide rows with `QListView::setRowHidden` rather than rebuilding the list for each system. Rebuilding would shift indices and break every stored `zoningItem`. Each label reads like "UTM 50S 南 (117°)", with the meridian given as 6·n − 183.

`SideCrs` first builds the entry on the meridian. If that system is UTM and the item names a zone, it hands the system to the core `InUtmZone`, which sets the meridian, scale, false easting and the hemisphere's false northing. Otherwise the code path stays as it is now. In `Selection`, a system that `UtmZoneOf` reports as a southern zone maps back to the catalogue's entry for its datum and form, with `ItemOfUtmZone` as the zoning item. I rely on `FindSystem` finding that entry for every UTM system `UtmZoneOf` accepts, and that deserves a check. Northern zones already round-trip as catalogued meridians, so I leave them alone.

`SideFormOf` now keeps each projection to its own items. A UTM entry carrying a Gauss band item, or a Gauss entry carrying a UTM item, falls back to the meridian item. The zoning list stays enabled, and the meridian field is enabled only on the meridian item itself. For this to work, `ZoningOfItem` has to answer Meridian for the UTM items. Otherwise a UTM system would reject its own zone as a Gauss item, so I need to confirm it does. `ApplySideForm` writes the zone's meridian into `meridian` so the greyed field shows it. It shows the UTM rows only for a catalogued projected UTM entry. Own systems, geodetic and geocentric entries, and Gauss entries all get the UTM rows hidden. For geodetic and geocentric entries the list stays disabled anyway.

One edge case is that `UtmZoneOf` refuses a named system, a meridian off the zone grid and a shifted false easting. Those cases still go the own-system route. Another is a switch from a UTM zone to Gauss-Kruger, which must land on the meridian item and not keep a stale zone.

For tests, the existing table flips wgs84-utm to a zoning list that is enabled. On every side, a new test should cover these points:
- A UTM system shows the meridian row, hides rows 1 and 2, and shows the 50S row with its exact label.
- Picking 50S disables the meridian field and shows "117".
- The resulting system matches EPSG:32750.
- Going back to Gauss-Kruger hides the zones and returns to the meridian.